In mixed English–Chinese notes like "HbA1c 7.4 last mo. c/o 口渴 多尿 3 mo. T: 舌淡紅", a full stop that ends a sentence is not treated as a sentence end. Pieces from separate sentences then run together and land in the wrong draft sections. A period inside a number (7.4) or a code (E11.9) must keep its meaning.

Right now scan_notes builds ScanState from matching_form(notes) and tokenises s.normal. Only 。 counts as a sentence end there, so an ASCII '.' stays glued into the text. In "last mo. c/o 口渴" the scanner sees no break between the history and the complaint. In "Dx E11.9." the code is probably read with a trailing dot. I want to rewrite a '.' in s.normal as 。 before tokenising, but only when the character before it is not a space and the next character is a space or the end of the notes. That keeps 7.4, E11.9 and a lone leading or standalone dot as they are. Doing it on the normalised copy leaves the original notes and the offsets unchanged, because it is a one-for-one character swap.

The draft writer reads the raw notes in clause_break, so it also needs to treat ". " as a break. The follow-up merging may need adjusting too, so that "2w f/u" at the end still counts as timing. Tests should cover the T2DM note, where the complaint becomes "口渴 多尿 3 mo" and the diagnosis is E11.9 and not "E11.9.". They should also check that a code like C11.9 goes to the diagnosis and is not read as a reading.